The server tool has no way to report which version is installed, and when it cannot use its data folder the error does not clearly say which folder is at fault or why. Running `orvalo-server --version` should print the version and exit with status 0. A failure to create or write the data folder should name that folder and give the system's reason, so operators can fix it.

Today `ServerCli::run` only looks for `--help`/`-h` before parsing, so `--version` falls through to normal option handling. `_user` calls `std::filesystem::create_directories(options.dataDir)` directly, and both catch blocks print `describeFailure(failure)`. The server constructor has its own `ensuredDataDir` helper that creates the folder and chmods it. So there are two places creating the data folder, and neither checks that it is writable or says which folder failed in a consistent way. I'll add a `--version` check next to the help check, printing "orvalo-server " followed by `ORVALO_VERSION` and returning 0. `ORVALO_VERSION` is probably a compile definition from the build; I still need to check that it reaches this target.

For the folder, I'll give `ServerOptions` an `ensureDataDir()` that creates the folder, checks write and search access, throws an `Exception` that names the folder and the error text, and then restricts it to owner-only access. Both `_user` and `OrvaloServer` will call it. Because the message now carries its own context, the catch blocks can print `failure.what()` directly. I still need to check whether `describeFailure` is used anywhere else. For the test, a path below a plain file works even as root: the CLI should exit 1 with "Cannot use the data folder <path>: Not a directory", and `--version` should print exactly the version line.